Three word-search dialogs (the general pick dialog, its first form, and the report filter dialog) each build the same search bar and keep their own copies of its panel, combo boxes and case radio buttons. This duplication is easy to get out of step. The bar should come from one shared place, and every dialog should behave as before. Separately, in the report dialog, Localizar should be clickable as soon as the dialog opens with the search bar showing.

Right now every dialog derives from search::SearchDialog. In its constructor it calls search::buildWordSearchBar with Word_Search, an operator list and a case layout, stores the result in bar_, and copies Panel1, ComboBox1, ComboBox2 and the three Radio* pointers into its own members. Each header re-declares those members and the forward declarations they need. Filling the field list is also copied: the code walks Query.fieldDefs() and passes the names to bar_.fillFields. I'll move all of this into a search::WordSearchDialog base. It takes the operators and the Cases layout as constructor arguments, owns the bar, exposes the same member names, and provides fillFieldList(defaultField). A base class fits better than yet another helper, because the members are needed as soon as the subclass constructor runs. For example, TF_PesquisaGlobal5Report parents pnlAtivo to Panel1 right away, and the base constructor will have built Panel1 before that point.

TF_PesquisaGlobal5 has its own fillFieldList, which also drops the ROWID entries. It would collide with the inherited function, so I'll rename it fillFieldListWithoutRowId and have it call the base version first. The comment about the preselected index counting ROWID still holds. TF_PesquisaGlobal2 keeps its own operators() and the Below layout, and it still applies the bold font to ComboBox2 after construction.

In the report dialog, the constructor disables B_Localiza, and Open only makes it visible. So it probably stays greyed out until Word_Search changes. I'll enable it in Open next to Pesquisar1. Tests should check three things: after Open, B_Localiza is enabled; the field combo in TF_PesquisaGlobal5 has no ROWID and the default selection is unchanged; and each dialog still gets its operator order and case layout.